Metafiles that contain polygons of several rings, or paths that are filled and stroked, are skipped today, so donut shapes and outlined glyph paths vanish on replay. The canvas should be able to draw one shape made of several closed rings. It should fill them by the alternate or the winding rule, so that these records draw correctly.

The canvas abstraction only offers Polygon, one closed ring outlined with the pen and filled with the brush. A shape with holes can't be expressed that way. Drawing the rings as separate polygons would paint over the holes, and it would also lose the difference between the alternate and winding fill modes that metafiles set. So I'm adding a pure virtual PolyPolygon to TCanvas. It takes a flat point array, per-ring counts, a ring count and a fill rule. I'm also adding a small TFillRule enum. It has two values because the metafile fill mode has two values.

Being pure virtual, every canvas has to implement it. That means the Qt canvas builds a QPainterPath with the matching fill rule, the metafile canvas records it with counts and rule, and the text-search canvas counts it as a record. Edge cases: rings with negative or too few points should be skipped, and an all-empty shape draws nothing. A replay test should put two same-direction rings through the winding rule. It should then check that the inner area is filled the same way in direct drawing and in metafile replay.